Today any code holding the program's database connection can write straight into the core tables: goods, stock, document headers and lines, money records and parties. Only the store should write them, so that every row it writes stays consistent, such as carrying the pinyin key. Other writers on that connection should be refused, while the schema upgrade at opening and test setup that imitates another tool still get through.

Right now TDemoDM exposes democnn publicly. Any page or query can run an update or insert against x_spmcb, x_djmxb and the other core tables, and nothing stops it. I want the connection itself to refuse such writes. The tables themselves belong with the schema code, as CoreTables(). TDemoDM then owns a DbWriteGuard built from that list and hands it out through writeGuard(), so the store can open a scope around its own writes. The guard goes on at the end of connect(), after the schema upgrade has run, so the upgrade is not blocked. Relying on code review would let new pages slip in direct writes unnoticed.

Tests and fixtures that lay out rows as some other tool would must open a scope themselves. That means TestAppFolder::exec and the entry fixture that builds the x_spmcb index and seeds lines. The store's own write path probably needs the same scope wrapped around it, which I still need to check. A test should pin down that a direct write to a core table outside any scope fails, and that the same write succeeds inside a scope.